The savings calculator still assumes the 2002 rules: the "deduct interest tax" box starts ticked and can always be used, although interest on savings has not been taxed since 9 October 2008. Users get a lower total than the bank pays unless they know to untick it. I want a "计算标准" choice at the top of the form, with the current standard as the default and the 2002 standard kept for old deposits. Under the current standard, no tax is deducted and the box says why. Also, when a calculation fails, the old result should no longer stay in the result field.

Today TSavingCalcFm lays out its fields from row 0, starting with the deposit date. CBtax is the last field, built by the shared taxCheck, which ticks it. Nothing on the form says which year's rules apply. BcalcClick copies kind, solve target, term, amounts, date and CBtax->isChecked() into SavingInputs, then calls SavingSheet. On failure, showOutcome shows the problem and focuses the field, but it leaves whatever number was already in the result field. That means a stale total can sit next to an error.

The root problem is that the interest-tax rule is an era fact, and the form treats it as a free user preference. I could just default the box to unticked. But then the 2002 calculation still needs someone to know to tick it, and SavingSheet would have no idea which standard it is working under. So I am adding a rules combo at row 0, built with a new FieldGrid::rulesCombo so the tax form can share the same label, items and tooltip. I am also setting in.rules from CalcRulesAt(cbRules->currentIndex()) so the computation receives the standard explicitly. I keep deductTax as well, because the box still decides in the 2002 case. A helper, applyInterestTaxRules, keeps the box consistent with the chosen standard. It enables and ticks the box only for Y2002. Otherwise it disables and unticks it, with a tooltip about the October 2008 exemption.

Inserting the combo shifts every field down by one row. The date moves to row 1, and CBtax moves to row 6. The Lopen caption and Eopen both move to row 4. I am raising the window height from 330 to 360 to make room. The combo also goes first in tabChain. Its currentIndexChanged handler, cbRulesChange, reapplies the tax rules and calls markResult. Changing the standard changes the meaning of any shown result, just as ticking the box already does.

FormShow needs care. It resets the combo to index 0 inside a QSignalBlocker, so the reset does not run the change handler in the middle of setup. After the blocker, it calls applyInterestTaxRules with CalcRules::Current explicitly. That call is needed either way: if the combo was already at 0, no signal would fire at all, and the box would keep the ticked state taxCheck gave it. Reopening the form after someone picked 2002 must return to the current standard with the box disabled.

For the stale result, I am giving showOutcome a cleared string that it writes into the result field before reporting the problem. The savings form passes kResultMark, so after an error the field reads "计算得出" again instead of an old number. Every other caller of showOutcome also has to pass a value. The loan and tax forms probably need a look to choose what their field should show after a failure. The tax form tests currently expect the old result to remain after a prompt.

A test should check the following. On open, cbRules shows the current standard, and CBtax is unticked and disabled. Switching to index 1 enables and ticks the box and resets the result field to the mark. Switching back disables and unticks it again. Reopening the form after choosing 2002 restores the defaults. The tab order starts at the combo. A calculation that fails validation leaves kResultMark in the result field rather than the previous total.